The dictionary's folder lookup is named like a plain field accessor, but it actually resolves a full path and trims it on every call. That misleads callers about its cost and breaks the project's naming convention. Rename it to read as a computed operation, with unchanged behaviour.

Today `Dictionary::windows_folder()` is not a getter. It runs `core::FullPath(windows_path_)`, cuts at the last backslash or slash, and returns "." when there is no separator. The snake_case name puts it next to the genuine inline accessors in the class declaration, which suggests a stored value. I am renaming it to CamelCase, like the other computed members such as `TableWindowsPath`. I considered the other route the code suggests: cache the folder in a member so the accessor name becomes accurate. I am not doing that, because the result depends on full-path resolution at call time, and freezing it could change behaviour.

The logic stays exactly as it is. Every caller has to follow the rename: `TableWindowsPath` in this file, `OpenConnection`, the link walk in `Collect`, and the header declaration. The header also renames the `host_path()` and `windows_path()` accessors, so I still need to search the project for any other callers of all three names. No new test is needed. The existing tests should pass unchanged, including the "." result for a path without a separator and the resolution of relative table and link paths.